When the last record of a 48-byte binary job file is cut short, the reader answers a read error. Callers then drop every line, including the complete records before it. The reader should keep those records and answer success. Reads should also stay fast on large files.

Right now the reader pulls each record through a buffered stdio file. A short read is classed as end-of-file or failure. The existing test case "last record cut short" (a station record followed by the first 30 bytes of another) expects rrReadError, with the station's lines already appended. Callers discard the whole list unless the answer is rrOk, so that one truncated tail costs the user every good record. I am moving all readers to read the file once, whole, into memory and walk its bytes. Read errors then come only from reading the file, and a folder still reads as an error. A trailing fragment shorter than a record is simply not a record, so the walk stops and the answer is rrOk.

The test should pin that the cut-short case answers rrOk and yields exactly the station lines. A file cut short before any record line, such as "unknown type cut short", should still answer rrUndefinedType, as should the type 9 and type byte 200 cases. The 56-byte and point-file readers probably need the same expectation changed, and that still needs a look.